A lab description currently has no way to say how an emulated enclosure should answer vendor CLI commands such as "show fw" or "show enc". Any enclosure key outside the fixed list is rejected, so tests that exercise the CLI path cannot set up canned replies from the description file. I want each enclosure entry to accept a "cli_replies" object that maps a command string to its reply. A reply can be plain text or raw bytes given as {"hex": "..."}. The JSON export of a lab should write these replies back out so a description survives a round trip.

The enclosure parser first checks the entry's keys against a whitelist through keys(). It then reads product, alerts, elements, faults and the other fields into enclosure_spec. lab_description_json writes the same structure back, ending each enclosure with add_faults before it appends the object to the array. Nothing in the enclosure spec describes CLI replies, and an unknown key fails validation. I need a field in enclosure_spec that maps a command string to a reply. The reply should be a std::string so it can hold arbitrary bytes, which matters because some replies carry NUL bytes and other binary data. The enclosure model probably consumes this field elsewhere.

For parsing I'm adding "cli_replies" to the allowed keys and giving it a small helper in the style of the other field readers. If the key is absent the helper accepts and does nothing. If it is present but not an object, it fails with a path-qualified message. Each member is then either a JSON string, stored as is, or an object whose only child is a "hex" string, decoded with the existing parse_hex_bytes. The strict "only child" check (it->child == hex && !hex->next) rejects extra keys, in keeping with the strict checking the parser does elsewhere. Anything else fails with the message "must be a text or {\"hex\": \"hex bytes\"}" at a location of the form where.cli_replies["cmd"], so errors point at the exact entry.

For export I can't always emit a plain JSON string. cJSON strings are C strings, so a reply containing '\0' would be cut short. Replies without a NUL go out as text. Replies with a NUL go out as a {"hex": ...} object built with the existing hex_lines helper, with newlines replaced by spaces so the value is a single line. I'm assuming parse_hex_bytes accepts space-separated bytes; that still needs checking. Other control bytes in a reply still export as text, because cJSON escapes them. std::replace needs <algorithm>, which I should confirm is included.

Tests should cover several cases. One is a text reply and a hex reply loading into the spec. Another is rejection of a non-object cli_replies, a numeric reply, a hex object with an extra key, and malformed hex. The last is a round trip through lab_description_json and back: a reply containing NUL bytes must come back byte for byte, and a plain reply must stay a string.